The GUI native table tests are brittle and miss a real contract. One test spells out the full registration order of every row, and others pin incidental details such as a sub-form's exact navigation flags or record-book row arithmetic owned elsewhere, so harmless reorderings or refactors break them. What is untested is how natives behave when a script passes fewer arguments than expected, such as SetLabelText without a colour or AddControl for a Label without one. I want the suite to state that a missing argument reads as 0 and never picks up some other value.

Right now the GuiTable fixture opens with RegistersEveryRowInOrder, which copies the entire row list, DeleteControl through ShowRecordTable, and compares it to the registry's entries. It copies the table rather than testing it. Scripts probably look natives up by name, so order is not something they can see, and any insertion or reshuffle fails the test for no behavioural reason. I will delete it, but keep the useful part, that registration succeeded at all, by moving ASSERT_TRUE(app.registered) into the first remaining test, AddFormMakesAHiddenIdleFormThatNavigatesUpAndDown.

The gap that matters more is short argument lists. SetLabelText is only ever called with its colour present, and AddControl for a Label always gets every argument. I need to check what the argument reader returns past the end of the list, because the rule I want is that a missing argument reads 0 and never borrows a neighbouring value such as the caller's name. So after setting a colour I will call SetLabelText with only the handle and text and expect colour() to be 0. I am also changing the earlier colour from 7 to 9, which is simply another distinct non-zero value. For AddControl I will build a Label ("lw") one argument short and expect it to be created with colour 0. That new child raises the form's expected child count from 1 to 2, both before and after the failed Button and Keyboard initialisations, whose point is that failure leaves nothing behind.

In the same spirit, SetImageSource is called with an explicit empty archive argument, {*i, "arrow0.spr", ""}. Dropping the trailing "" makes that call rely on a missing archive behaving like the default source, which is the behaviour scripts actually get.

Some assertions pin implementation details. FillRect's updating flag, the sub-form's navFlags value of 3, and the GetRBLSPCoords checks (a loop over rows 0–2, row 0 on the down axis giving 40, and truncation of row -1 to 25) go beyond what this table owns. The row arithmetic belongs to the score table, so here I will keep one case per branch: axis "0" gives the margin 20 whatever the row, and axes "1" and "y" give 55 and 70. A comment will say this. The sub-form check becomes a single combined enabled-and-updating assertion, and the text button's invalid flag gets a comment explaining it is drawn when first shown.

I will also merge ShowMessageUsesTheMessageCaption into the select-box test. The boxes vector then accumulates, so the expected list becomes the three select-box errors followed by "Message: abc". That also shows that messages and error boxes share one ordered channel.

Other suites get the same treatment. The control tests fold image loading and SetImageSource into one test and move the three-quarters focus check onto the text button, adding focusY. The dispatch tests merge hidden, disabled and missed children into one test and sweep keys -1 to 299 through gui::IsNavigationKey against 13, 37–40, 50, 52, 53, 54 and 56. The application table drops its row-order test, uses game::testing::FakeApp as the host in place of its own quiet host, and checks the bare registry in a standalone test. The main thing the tests have to pin down is the 0 result for missing arguments in SetLabelText and AddControl, plus a child count that proves the short Label really was created.